Space-only trimming is implemented more than once. The common text utilities trim only QString copies, the markup helpers carry their own view-based trimmedSpaces, and the entity decoder trims digits by hand. I want one space-only trim that also works on string views without copying, so the rule lives in one place.

Today trimLeadingSpaces and trimTrailingSpaces each scan for space characters and return a QString through mid or left. Only QString overloads exist. The feed scanner therefore uses the markup helper trimmedSpaces(QStringView), and referencedChar in the entity code strips spaces from its digits with two loops of its own. I will pull the two scans out into private helpers in an anonymous namespace: one counts the leading spaces and one gives the length without trailing spaces. The existing QString functions become thin wrappers over them, and a new trimSpaces(QStringView) overload trims the trailing spaces first, then the leading ones. Trimming in that order handles an all-space view correctly: the trailing pass leaves nothing, and the empty result survives the leading pass.

The overload has to be declared in the header, and the header now needs to include QStringView. The markup helper and its declaration can then go. FeedScanner and referencedChar switch to the shared function, and both need the TextUtils include. The scanner file probably already includes it, which would leave a duplicate include worth a look. The tests should confirm that the view form keeps a tab while trimming the spaces around it, and that an all-space input gives an empty view.